Two entries in the table of cases in the Transform3D test that checks the lazy parts against the matrix are wrapped mid-field. "a scale after a post-translation needs the matrix" and "a second rotation composes in the matrix" break their initializers at arbitrary points. The wanted outcome is that these two entries read cleanly, one field per line, so the table is easy to scan and diffs stay small.

Each case is a brace initializer. Its fields are a description, a list of steps, an input point, the expected point, and a flag for whether the matrix is needed. Most entries fit on one line. These two are too long. One ends its first line after the name and crams steps, point, expected and flag onto a second line. The other splits in the middle, putting the steps and input point with the name and leaving the expected point and flag on a continuation line. That looks like a formatter's choice under a column limit. It makes it hard to see which vector is the input and which is the expectation.

I want each of the two long entries to have its name on the first line and then the steps, input, expected and flag each on its own line. I leave the short single-line entries alone. This is layout only: the values stay the same, for example {21, 6, 0} with true, and {0, 1, 0} with true. So the test's behaviour does not change and nothing new needs to be checked.